When a plug-in command is running and I close a drawing window, the close is held back while the command is asked to end. A plug-in that never honours that cancel can apparently keep the window open indefinitely, which also gets in the way of ending the session. I want the hold to be bounded: the close is retried a limited number of times (ten) and then goes ahead regardless. An end-of-session query arriving at a drawing window during such a command should be passed to the main frame along with its parameters. Once the command has ended, a close should happen immediately.

As I understand the close path of a drawing window's frame, when a plug-in command is running (the flag the tests reach through GetCommandRunState().pluginCommandRunning), the frame does not close. It asks the command to stop and posts WM_CLOSE to itself so that it tries again later. Nothing seems to limit those retries. A plug-in that ignores its cancel therefore keeps the window alive, and the posted close keeps coming back. That is probably the "waits for the command for ever" case the new test guards against. I still need to read the frame's close handler to confirm the exact current shape.

The fix I want is a per-window retry count. Each held close increments it and reposts the close. Once the count reaches the limit, the close proceeds even though the command still reports running. A global count would be wrong: two windows closing at once would share one budget. I also don't want to wait on the command synchronously inside the handler. That would block the message loop, and the command may need that loop in order to notice its cancel. Reposting keeps the loop turning. I have to decide whether the counter resets after a successful close or when the command ends. Resetting it whenever a close is not held seems simplest, and it means the last part of the test, a close after the command has ended, goes through at once.

WM_QUERYENDSESSION reaching a drawing frame during a plug-in command needs its own handling. The session end belongs to the main frame, so the drawing frame should post WM_CLOSE to the main frame window and carry the original wParam and lParam across unchanged. The drawing frame itself must stay open. That requires the main frame's handle to be known, which is why the test calls SetMainFrameWnd with the test frame and the fixture restores the previous handle in TearDown. If no main frame is set yet, the handler should probably do nothing rather than post to a null window. I'll check how CadSystem exposes that handle.

The fixture must not leak state between tests. TearDown clears the plug-in flag and restores the saved main-frame handle, next to the FrameServices it already restores. Otherwise a later test would see a command still running and find every close held.

The test closes the second window's frame with the flag set, then pumps only WM_CLOSE messages for that window. It counts each one it dispatches and stops at twenty, so a regression cannot hang it. It expects the window to be gone after exactly ten retries. Next it sends WM_QUERYENDSESSION with 5 and 7 to the other frame and checks three things: that frame still exists, a WM_CLOSE is waiting on the main frame, and that message carries those same two values. Finally it clears the flag, sends a close to the other frame, and expects that frame to be destroyed immediately.